Loading device parameters into the OFD and registration tabs goes through a per-field edit-tracking helper rather than simply showing the stored values. The fields should show exactly what is stored, and saving should write back exactly what the field holds, touched or not.

Right now `OfdTab53::loadParams` fills the address, INN, name, OFD site and FNS site edits through `TabEdits::load`. That helper probably does more than set the text. It likely records the loaded value so that `TabEdits::edited` can later decide whether a field counts as changed. Save then depends on that hidden state rather than on what the field shows. For example, `OfdTab52` only writes the INN back when `edited` says so. I want load to be a plain `setText` of the decoded value, here and in the sibling tabs (`OfdTab52`, `RegistrationTab53`).

The catch is save. Once load stops recording anything, every `edited` check that relied on it becomes meaningless. I plan to make `OfdTab52` set the INN digits unconditionally, trusting that digits the field already holds keep their bytes. `OfdTab53::saveParams` and the remaining `TabEdits::store` calls still need a look to confirm they don't depend on state recorded at load.

A test should pin down two cases. First, load then save with no edits must leave the stored bytes unchanged. Second, an edited field must be saved with its new text.